The main log window's accessor pair for the first status-bar panel, statusText and setStatusText, reads awkwardly next to the rest of the window's interface. I want it renamed to a shorter get/set pair across the window, its helpers and its tests. What the panel shows must not change.

Today the frmMainLog declaration exposes statusText(), which returns sbStatusBar[0]->text(), and setStatusText(), which sets it. Callers are spread widely. The form load, data import, sort, tally, stats, summary-statistics, estimate and wildlife handlers all call the setter. So does the free function runMetric, through its frmMainLog reference. In this file, txtComboTvalue_GotFocus calls it, and GraphStatTest passes it through a lambda to vernalt::GraphStatTest as the status callback. The import tests read the getter to check messages such as "Status: Data file read" and "Status: Data sorted".

I am renaming the pair outright rather than keeping the old names as forwarding wrappers. Two names for one panel would only invite drift. This means every call site moves together: the declaration, the definitions, the handlers, runMetric, the lambda here and the tests. Any caller I miss will simply fail to compile, which is easy to catch. The message strings stay exactly as they are. The existing import tests should keep passing unchanged apart from the getter name, which confirms that the panel text is unaffected.